Once a NaN or infinity gets into the synth's signal or an LFO phase, it stays there for good and the voice, delay or output keeps producing garbage or silence. The LFO phase wrap also converts a double to an integer, which misbehaves for huge or non-finite phases. Non-finite state should be detected cheaply on the audio thread so the affected module can restart cleanly.

Each LFO oscillator currently wraps its phase with `phase -= (double)(std::int64_t) phase` after a `phase >= 1.0` check. A NaN phase fails that comparison and stays NaN forever. An infinite or very large phase goes into an integer conversion whose result is undefined. I want one shared helper in this math header. It subtracts `std::floor (p)` instead, so no integer conversion happens, and it returns 0 for any non-finite result. For infinity, floor gives infinity and the subtraction gives NaN, so that case lands on 0 too. A finite phase below 1, including a negative one, is returned untouched, which matches the current check.

For the sample buffers, I need a finite check cheap enough to run on every block. Summing `d[i] * 0.0f` gives exactly 0 (or -0, which still compares equal) unless some sample is NaN or ±inf. That costs one multiply-add per sample and has no per-sample branch. One thing still needs a look: whether fast-math flags are on, because they could fold the multiply away. The oscillator files, SynthVoice, DelayFx and the processor then call these helpers. Tests should cover: wrap_phase of 1.5, exactly 1.0, NaN and ±inf; all_finite with NaN, +inf, -inf, ordinary values and n = 0.